The live-list test that fires a burst of twenty cardholder renames from another connection and expects the list to refresh exactly once is flaky on the PostgreSQL engine. On the server, the notices reach the watch's listener on its own schedule. If the machine happens to deliver some notices before the rest, the list reads twice and the test fails even though nothing is wrong. The test should give the same answer on any machine. It should also check that every renamed holder shows its new name after the single read, not only the last one.

Today the test opens the cardholder list and counts `Loaded` signals from the list's `CardHolderReload`. It runs the twenty renames, waits up to 5000 ms for holder 19 to show its new name, sleeps a fixed 500 ms, and expects exactly one read and no model reset. On a file database this holds: the window's thread is busy committing, so all changes land before the watch's next look. On PostgreSQL, each commit sends a notification to the watch's listener, which runs on its own connection and thread. Whether those notices arrive bunched or spread out depends on scheduling. The fixed sleep neither forces batching nor proves it, so the test is timing-dependent.

The ChangeWatch tests face the same problem, and the fault proxy is taking on a mode that holds everything the server sends to clients while still forwarding client traffic. It also counts NotificationResponse messages and can wait for a given count. I plan to use that here. For PostgreSQL I put a `TFaultProxy` in front of `Cluster().Socket()` and rewrite `Database().Inner->ConnectionString` through it before opening the list, because the watch made with the list builds its own connection from that string. I record `Notices()` before the burst, since the list's own startup may already have drawn notices, then switch to HoldToClients. After the renames I wait for that baseline plus the burst size and switch back to Pass, so all twenty notices reach the listener together. On a file engine there is no proxy and the flow stays as before.

With delivery controlled, the fixed sleep goes away. I wait, with a generous 30000 ms, for the last holder to be renamed, then assert one read. I also check every holder's name, so the single read really picked up all twenty changes. The assertion that no model reset happened stays. Holding the renames' replies is not a concern, because the renames go over the other connection, which the proxy does not carry.